The benchmark tool has no measurement of how a backlog kept on an upper node for a node below gets down to that node once the node below comes up. We want a new scenario for this, run by default and selectable with --only as S6. It should cover the reliable chain, with the store in memory and in store files, beside the plain chain. It should report how much of the backlog arrives within a time bound and at what rate. --quick should shrink the backlog and the bounds so the scenario stays short. This matters because downlink catch-up after an outage is the case users care about.

Today main builds its default set of scenarios from S1 through S5. Each selected scenario prints a progress line on standard error and appends its rows through add. Both the header comment and the usage message list S1, S1S, S2, S3, S4, S5 as the names --only accepts. --quick already shortens the other scenarios by lowering latency_messages, store_levels and idle_time. A new scenario has to fit into all of these places, or it would be unreachable, undocumented, or too slow in quick mode.

The measurement itself goes in the scenario code next to chain, as a function I call downlink_drain(programs, settings). Settings gains the backlog size and the time bound for the reliable chain, plus a separate, much smaller backlog and bound for the plain chain. The plain chain drains only one message per inbox interval, so a backlog the size of the reliable one would never finish in any sensible time. In main I add S6 to the default set and to both help texts. I place its block after S5, so existing output keeps its order and the new rows come last. It uses the same progress-message style as the others.

For --quick I pick 1000 messages within 10 seconds for the reliable chain, and 2 messages within 5 seconds for the plain chain. With an inbox interval of 1 s, two plain messages plus link-up should fit in 5 seconds, but that margin is worth checking on slow machines. Note that --count is a separate mode and should not run S6. Also, parse_only probably validates names against a known list, so it likely needs S6 added there too; that still needs a look. To test, run with --only S6 --quick and check that the reliable rows report the full kept count delivered, a nonzero rate, and a plain row within its bound.